Saving a unit's configuration reads it over the serial line once and writes whatever arrives. Two damaged bits that cancel each other can pass the checksum, so a save made on a line that has been failing can silently store wrong values. Once the line has shown damage, saves should be trustworthy.

Today ParameterSet::saveFile hands AtomicFile::write a callback that streams save() straight into the file. The command-line tool's saveConfiguration builds a string from unit.save() and writes that. Both read every parameter exactly once. The serial checksum cannot catch paired bit flips that cancel out, so a single read on a damaged line can slip through. I'll have the save produce its bytes as a string through ConfirmedRead::bytes, given a DamageCount callback. When the line has shown damage, it rereads until two reads agree. On a clean line it reads only once, so there is no extra traffic.

The damage count has to come from the connection, not from the parameter set. So saveFile and a new confirmedSave take it as an argument. The document passes stack_->damagedExchanges(), the tool passes connection.damagedExchanges(), and the in-memory test fixture passes a lambda returning zero. saveFile now builds the whole string first and then uses AtomicFile::writeBytes. A failed read still throws before the file is touched, and the existing atomic-save tests still cover that.

A test should script a line with two problems. The first is a checksum-passing cancelling answer. The second is a damaged reply that raises the damage count. It should check that the confirmed result matches the good value after three reads, that a clean line takes one read, and that no scripted bytes are left unread.